The X error test that opens the plug-in's window fails with BadAtom when an earlier test in the same process already loaded the plug-in on a display with no window manager. That failure only reflects test order. The test should recognise this case and skip with an explanation instead of failing.

Right now XScreen::WindowManager either starts a window manager or finds one already running. isRunning() and problem() report the result, but callers cannot tell which of the two happened. The private member `started` holds -1 unless this object launched one. JUCE looks up the window manager's atoms once, when its connection opens. If the plug-in's module was loaded earlier in the process on a bare display, it keeps atom 0 and later requests about the manager's properties fail with BadAtom. The test needs to know whether the manager came up only now, so I'm adding startedHere(), which returns `started > 0`. This seems better than making the object remember state some other way, because the pid is already there.

The test combines startedHere() with a dlopen RTLD_NOLOAD check on the bundle's .so and skips when both are true. When a manager was already running before, the test still runs. The header comment needs updating as well, to cover the error reading, the window manager and the focus-moving client, and to say that helper objects also open their own connections. Run on its own, as ctest does, the test should still pass with no X errors.